The chart test sources no longer match what the project's formatter produces. Several statements in the chart-data test, such as the MakeDatabase calls that build the "ABC" and "^SETI" fixture histories and the "the real-time row at its time" data row, are wrapped differently from the formatter's output. The same problem shows up in the neighbouring chart tests and the pattern labeler. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or test data.

In this test file, three statements are hand-wrapped in ways the formatter would not choose. In averagesMatchTheQuery, the MakeDatabase call breaks right after the opening parenthesis and spreads the arguments over two continuation lines, the second of them long. In the index-closes data table, the "the real-time row at its time" row splits its stream chain after 12.5 and leaves 2500L aligned on a line of its own. In the test that builds the "^SETI" history, the arguments are aligned under the opening parenthesis, and every fixture::Row gets its own line inside the initializer list. None of this is wrong for the compiler, but it is not the layout the formatter picks, so running it produces churn.

My fix is to run the formatter and keep whatever it produces, rather than adjust the wrapping by hand. Hand-tuning would only drift again, because the formatter weighs breaks by its own penalties, and its choices are not obvious. It packs the first MakeDatabase call by aligning arguments after the parenthesis, but it breaks the "^SETI" call right after the parenthesis and packs two Row entries per line. It moves the whole stream chain of the long newRow onto one continuation line. I should accept those choices even where they look uneven.

The neighbouring chart test files and the pattern labeler need the same pass so the tree is consistent. In the window test, the formatter puts most string literals of a newRow chain on their own lines, while keeping a final literal together with the trailing non-string operand. In the control test and the labeler, it joins or re-breaks calls and conditions to fit the column limit. I take all of that as it comes. I also leave the comment about decimals, the lambda that computes closes, the row literals and the expected values untouched, because the point is layout only.

No new test is needed. What matters is that the formatter is idempotent on these files after the pass and that the existing data-driven tests still build and pass unchanged. I should look at the rewrapped data rows to confirm every operand is still streamed in the same order and that no literal text changed. A reordered or merged operand in a QTest::newRow chain would silently shift the columns.